The pattern index works out each pattern's tree item by counting walk events on its own. It has to mirror the tree's numbering exactly: one item per realm, skill, illegal category and category, and one per pattern plus its ingredients. If that copy drifts from how the tree is filled, item lookups silently point at the wrong pattern. A second sink that needs item numbers would have to repeat the same fragile arithmetic. The walk should be the one place that numbers items, and every event it sends to a sink should carry its item number.

Right now WalkRecipes only fires events: Realm, Skill, IllegalCategory, Category and Pattern, with no notion of an item. PatternIndex keeps an items_ counter. It bumps it on every realm, skill, illegal category and category, takes the incremented value as the pattern's item, and then adds ingredientCount. That is a private copy of the tree's numbering. It is also why PatternIndex exposes treeItems(), so a caller can check that a tree was filled by the same walk. The cause of the fragility is that numbering is derived downstream by each sink instead of stated once at the source.

I'll keep a TreeItem counter in WalkRecipes that starts at 0, meaning the last number given. It goes up by one just before each realm, skill, illegal category, category and pattern event, and the new value is passed as a first argument to every sink. After a Pattern event it also moves past the ingredients by adding pattern.ingredientCount, so ingredient k of a pattern is item + 1 + k. One alternative is to let TreeFiller report the items it really inserts and have the index read them from there. That would tie the index to a tree being filled at all, and to insert failures. Numbering in the walk is independent of which sinks exist.

Edge cases: realms that are missing still get an item, because the increment happens before the `if (!realm) continue`. That matches the old index, which counted every Realm call. Skipped skills, categories that fail lookup, empty positions and hidden patterns get no number, as before. If the tree stops inserting partway, for example when TreeFiller's insert fails, the walk's numbers no longer match the tree, so the header comment has to say the match holds for a filler that starts on an empty tree.

Other code has to follow. The RecipeSink signatures change, and they should become empty defaults so a sink overrides only what it needs. PatternIndex drops items_ and treeItems() and just stores the item it is given. TreeFiller, and probably the XML and text sinks, need the new signatures, and callers of treeItems() need a look. A test should pin down that for a table with illegal categories, missing realms and patterns with several ingredients, each item number the walk hands out equals the item a fresh TreeFiller inserts for that event, and that PatternAtItem resolves to the matching pattern.